The colour Sobel drawing is slower than it needs to be. It runs the median filter to completion and only then starts drawing the edge strokes. The strokes use only the grey levels and the random generator, not the median result, so the two stages could overlap. I want the routine to finish sooner on multi-core machines. For a given seed, the output image and the random generator's final state must stay exactly as they are now. Progress reports must come in the same order, and a cancel must leave the same partial picture as today.

Today `ColourSobel` calls `MedianFilter` into `M`, then computes `grey`, builds a `StrokeSheet` and an `EdgeStrokes`, and draws rows 1 to H-2 with `drawRow<true>`. After each row it reports progress, and every 20th row it checks `pumpedCancel`. On a cancel it copies the partly drawn sheet to the destination and returns. The strokes read `grey` and `ctx.random` and nothing from `M`, so the long median pass and the stroke pass run one after the other for no reason. The file's own comment already says the colour strokes are drawn in order on the one-byte sheet. Splitting the strokes into row bands, as the grey drawing does, would break that ordering. So I keep the strokes sequential and overlap them with the median instead.

My plan is to start a `std::jthread` that draws every stroke row into the sheet using a private copy of the generator, while the main thread runs `MedianFilter`. The copy is taken as `atEntry` before the median starts, and the worker only touches `sheet` and its own `random`, never `ctx`. That way every progress and cancel call stays on the calling thread. Once the median finishes, I replay the stroke progress reports and the cancel checks every 20 rows, exactly as before. If a cancel shows up at row y, I stop and join the worker, then redraw rows 1 to y on a fresh sheet starting from `atEntry` in `ctx.random`. The destination and the generator then match what the sequential code left behind. If there is no cancel, I join explicitly and move the worker's generator into `ctx.random`. I cannot just let the block end, because the `jthread` destructor requests stop before joining and the worker would skip the remaining rows.

This only works if `MedianFilter` does not draw from `ctx.random`. If it did, the strokes used to start from a later generator state and the copy would diverge. That still needs a look. The redraw on cancel repeats work, but cancelling is rare, and it is simpler than trying to make a worker that may have run past y match the old output. If `MedianFilter` throws, the destructor stops and joins the worker, so nothing keeps using `sheet` afterwards.

Separately, `std::floor` in the inner stroke loop can become a library call on processors without a rounding instruction, and that loop runs for every stroke pixel. Stroke offsets stay within -127..127, so a truncating cast works if I subtract one when the truncation ends up above the value. That only happens for negative non-whole values. Negative whole numbers and zero must not be shifted, and the `t > x` comparison handles that.

Tests should compare the output and the final `ctx.random` state against the sequential result for fixed seeds and several image sizes, including very small heights where the stroke loop does not run. They should also cancel at rows 20, 40 and so on and check the partial image, and check that the new floor helper agrees with `std::floor` across -127..127, including whole values, fractions just below whole values, and zero.